When a batch rename runs, it cannot tell whether the file it finds at a path is the same file the plan saw. If something else renames, replaces or recreates a file between planning and running, the batch could act on the wrong file. The plan should record each row's file by its identity on disk, where the system gives one, so the batch can check that a file is still the one planned and that it is where it went. Nothing changes when the system gives no identity.

Today the planner takes each folder's listing into a PlanFolder, which holds the files and folders as NUL-separated strings and a NameIndex of entries. readRows finds each row's source entry in that index and notes its source row, but a name is all it keeps. The listings are now to carry a fileInodes list in the same order as the files, and RenamePlan gets a sourceInodes list, so the planner has to carry each listed file's inode through to the row that names it.

The simplest link is by position. The listing's files are added to the NameIndex first and in order, so an entry's place among the named slots is the file's place in the listing. I'll give NameIndex an indexOf that recovers that place from the entry's address in m_named, by subtracting the entry's offset within Named. A parallel hash from name to inode would also work, but it would repeat the folding and lookups the index already does. The position link only holds while each file has its own entry. In probeCase, a caseless folder folds all its names and rebuilds the entries, and two names that fold together then share one entry. So I clear the inodes there and such a folder records none. I also check that the position is below the inode count, because folders and names added later sit beyond the files.

I take the inodes only when m_purpose is PlanPurpose::Batch, since other plans have no use for them. sourceInodes stays empty unless some row gets an inode. It is sized to count the first time one does, and rows left unknown stay 0. Tests should check that batch rows get the inodes of their listed files, that a caseless folder gives none, that non-batch plans leave the list empty, and that a row whose entry is not a listed file stays 0.